Editing a transaction in the register loses data in three ways. If a sync pass or reconciliation changes a transaction while its edit form is open, saving the form overwrites those changes with the old values. Saving an edit of a transfer between accounts in different currencies forces the other side's amount to the negated value of this side's amount, which is wrong in the other currency. Deleting a split transaction also destroys its split lines, so a restore cannot bring them back. The editor should write only what the form shows and leave everything else as stored.

Today `updateTransaction` starts from the dialog's copy, `edited`, and puts back only `account_id`, `transfer_link_id`, `transfer_dest_account_id` and `is_split` from the stored row. Every other field comes from a snapshot taken when the form opened. If a sync pass calls `markSynced` or a reconciliation touches the row in the meantime, saving silently reverts that work. For split rows it also takes `category_id` and `amount` from the form, though a split's amount and category probably belong to its lines and not to the form.

I will turn this around. I start from `*stored` and copy in only the fields the form actually edits: date, check number, payee, memo and cleared. For non-split rows I also copy category and amount. I prefer this to adding more fields to the "restore from stored" list. That list has to grow every time a field is added to `Transaction`, and each forgotten field becomes a new way to lose data. A list of what the form owns fails safe. `markEdited` still gets `stored->version`, so version handling does not change.

For transfers, the other side currently takes the date and `-record.amount` without conditions. That is only right when both accounts use the same currency. I need the two accounts' currencies, so the editor needs the `AccountRepository`. I will add a `shareCurrency` helper that returns false when either account is missing, so an unknown account never gets a mirrored amount. The date is still always mirrored. I build the mirrored row from the linked one and write it only if it differs from what is stored. That replaces the old check that compared only date and amount, and it probably depends on `Transaction` supporting `!=`, which I still need to confirm. If the linked side is gone, nothing is written for it.

`deleteTransaction` does a soft delete, yet it calls `deleteByTransaction` on the split lines. That leaves a soft-deleted split with no lines to restore. I will stop removing the lines and leave only `softDelete`. After that the editor no longer needs `SplitLineRepository`, so the constructor takes `AccountRepository` in its place. `RegisterScreen` and the test fixture construct the editor and must pass `appState->accountRepository()`. Other call sites still need a check.

The tests should cover these cases. First, an edit made after `markSynced` and a reconciliation keeps the server id and the reconciliation state while still applying the memo typed into the form. Second, a split's amount stays as stored. Third, a transfer into an account with another currency moves only the date on the far side. For that, `addTransfer` needs an overload that takes the destination account and the received amount. Finally, the delete test should check that a split's lines survive a soft delete.